When our player plays Impulse Tracker songs, the resonant filter does not sound the way Impulse Tracker, as OpenMPT plays it, does. At resonance 0 it rolls off below the cutoff. A fully open cutoff with no resonance still switches or changes the filter. Notes do not set the filter up again. Filtered IT modules should match the reference.

Right now SetupFilter clamps cutoff and resonance to 0..127 and always loads an entry from the player's FilterTable, or a pass-through entry when there is no player. Then it turns the filter on. StartInstrumentFilter only touches the filter when the instrument has settings of its own or a filtering pitch envelope. Otherwise it sets FilterBaseCutoff to -1 and leaves the channel's filter alone. Impulse Tracker differs in three ways, so I am adding three behaviours, HalfFilterDamping, FullCutoffLeavesFilter and NoteResetsFilter, and enabling them in QuavixImpulseTrackerBehaviours. I am using flags and not changing the table so that other formats keep the damping they have today.

For half damping I am adding HalfDampedFilter(Cutoff, Modifier, Resonance) on the player. It designs the entry at the output rate, with an envelope modifier from -256 (none) to 256 (whole). A cutoff of 127 with resonance 0 should neither turn the filter on nor change it, unless a note starts with it, in which case the filter goes off. That is why SetupFilter gets a BesideNote parameter. ApplyFilter passes it on tick 0 for a foreground channel whose row starts a note without portamento. StartInstrumentFilter passes it too. Parameterised tests should pin exact A0, B0 and B1 values across two rates and several cutoffs, modifiers and resonances. They should include the 8000 Hz case, where the cutoff stops at half the rate.